The live-dump test for zones a multi lacks checks that one such slot reads a program assign of 0. That ties the test to whatever filler the slot holds, not to the real rule: a live dump aimed at a zone the multi lacks leaves that zone untouched.

The test sends live zone dumps to several out-of-range zone numbers (2, 3, 4, 16, -1) and checks that the change code stays at 1. It then asserts that readParameter(3, 43, 93) is 0. That value comes from whatever sits in slot 3 before any update. Program assign probably does not have to be 0 there (its cell spec gives a minimum of 1), so the assertion depends on the fixture's filler bytes and not on the behaviour under test. The test can fail when the filler changes even though the updates were correctly ignored.

I will snapshot slot 3 with fromBlock(multi.zoneBytes(3)) before the loop and assert afterwards that its bytes are identical. I will also assert that parameter 93 there is not 4000, the value the dumps carry, so a dump that leaked into the slot is caught directly. Zone 4 keeps its check of 0 for now, though it probably rests on the same kind of assumption and still needs a look.